The in-memory engine tests need to catch an input file read twice, an unexpected input, or a run that writes or removes something. Today they cannot. The test that runs the bundled two-systems example from texts can only prove that the run leaves an empty, deleted working directory untouched. It cannot say which inputs were read, in what order, or how often. The error-stop tests also build their inputs from a hand-kept list of eight file names that can drift from the scenario. These tests should record and check the exact reads, the files the run reached, and that nothing was placed or removed.

The test file now runs a scenario through a read-only text source. `runin` takes that source and points `Request::files` at it. The memory test copies the two-systems example into a work directory and loads every file into the text source. It then changes into a second, empty directory, deletes that directory, runs, and changes back. Its only check on side effects is that the empty directory's `outside()` is still empty. That check is indirect: it says nothing about what the engine read or how often. It also makes the test depend on the process working directory, which is shared state that another test could disturb, though the chdir back runs before the first assertion.

The engine no longer takes a bare text source. It takes a folder abstraction, with a memory implementation that other code already uses, for example where `record` builds its source with `setunreadable`. So `runin` should take a `const Folder&`. The memory test can build a `MemoryFolder` straight from `example.folder().files()` and drop the chdir and remove dance completely. A memory folder can log what happens to it, so I can assert the exact sequence of `reads()` and that `placed()` and `removed()` stay empty. That is stronger than checking an empty directory, and it documents the reading order.

The expected sequence needs care. ERROR.TXT comes first. TEXTVRD_OUT.TXT is read twice early on and twice again at the end. Then come P01.TXT, PARAVRD.TXT twice, 01A, 01B, 03, 04 and 05. INPUTVRD02.TXT is never read because this is a two-systems run. I also want `o.reached` to pin the files the run got as far as: PARAVRD, 01A, 01B, 03, 04 and 05. I will put a comment over the test describing what the run does with its inputs, in place of the old one about an empty or gone working directory. The comment should not claim that every file is read exactly once, because the sequence shows it is not. If the engine's reading changes later, this test will flag it, which is the point.

The `texts(Scenario)` helper hard-codes eight names. It checks `!text->empty()` so that absent files stay absent, and it never covers INPUTVRD04 or 05. I remove it and let the stop tests iterate `s.files()`, setting each name into a fresh `MemoryFolder`. I expect `Scenario::files()` to yield only the files the scenario actually holds. That keeps "absent file" cases meaningful, but it needs a check against the helper's empty-text skip so that missing-file stops still fire for the right file.

What must stay the same is the output comparison. The `CHECKVRD` dump and `resgfps02` must match the expected files, and `o.names[8]` must stay the litter size label. `resultssection` now receives the folder instead of the text source, so its signature probably accepts a `Folder`. I should confirm that it builds.